The IMAP session code repeats itself in two places. EXAMINE, APPEND and the ASCII branch of UID SEARCH HEADER each build an RFC 3501 quoted string inline, escaping backslashes and double quotes by hand. fetch and fetch_headers carry near-identical loops that batch UIDs and parse each FETCH response. I want each of these written once, so the escaping rule and the batching loop live in a single place and cannot drift apart. The commands sent to the server must stay exactly as they are today.

Right now examine, append and the ASCII path of search_header each copy their argument into a local QByteArray called quoted. Each one then replaces backslash with a doubled backslash, replaces a double quote with backslash-quote, and wraps the result in double quotes. The three copies agree today, but nothing keeps them in step. If one later gains a rule, for example a check on bytes that cannot go into a quoted string, the others would quietly lag. fetch and fetch_headers have the same kind of duplication. Both step through the UIDs in chunks of UIDS_PER_FETCH, call uid_set on each slice, send a "UID FETCH" with a fixed item list, and append every response that parse_fetch_response accepts. The only difference between them is the parenthesised item list.

For the quoting I'll add a free function, quoted, in the anonymous namespace next to uid_set. It takes its QByteArray by value, so it can do the two replace calls on its own copy and return the wrapped result. The order matters. Backslashes have to be doubled before quotes are escaped, otherwise the backslash added in front of a quote would get doubled again. A one-line comment will tie it to RFC 3501 section 4.3. Once the helper exists, the local variable named quoted in each caller has to go, because it would shadow the function name. That removal is also the point of the change. The search_header line becomes the field, a space, then quoted(bytes), which is byte-for-byte what it sends now. APPEND keeps its trailing " (\Seen)" flag list after the quoted mailbox.

For fetching I'll add a private member, fetch_items, which takes the UIDs and the item list and holds the batching loop once. fetch and fetch_headers then just pass their item strings. It has to be a member because it calls command, so it also needs a declaration in the header next to command. The BODY.PEEK comment moves into fetch_items, since it describes the loop's use of PEEK and partial ranges in general. The item strings themselves don't change: the header-only variant, and the header-plus-text variant with HEADER_LIMIT and BODY_LIMIT.

I thought about going further and giving fetch_items a flag for "include body", or making fetch_headers call fetch. Passing the item list directly is simpler and keeps each public method readable as exactly the request it makes. I also keep the non-ASCII search path separate. It sends the value as a literal under CHARSET UTF-8, not as a quoted string, so quoted doesn't apply there.

Edge cases are the ones the old code already handled. An empty UID list runs no commands and returns an empty list. A mailbox name that contains both backslashes and quotes has to come out escaped the same way as before. Bytes outside printable ASCII don't reach quoted through search_header, because the ascii check sends them down the literal path. Mailbox names go into quoted without any such check, just as they do now, and I'm not changing that here.

A test should pin down the exact command lines. EXAMINE and APPEND with a name containing a quote and a backslash should produce the same escaped text as today, and the same goes for an ASCII HEADER search value. A fetch of more than UIDS_PER_FETCH UIDs should issue several UID FETCH commands with the right item lists for both fetch and fetch_headers. An empty list should send nothing. Running a scripted server against the existing session tests should be enough.